The pixelsink decides when each frame reaches the screen, but that rule is spread across the element, the renderer and the presenter. The streaming thread blocks on the window's paint, and the renderer keeps a per-stream "hold" value. Timing state is cleared only at stream start, so a flush or new segment probably keeps the delay from before. A frame that was never drawn (ShowFrames 0, no format) still counts as shown. The pacing should live in one place, learn of real paints and window exposure, restart on every new run, and count only frames actually drawn.

Today `DoRenderSample` returns S_OK even when nothing is drawn, both without negotiated info and when mapping fails. The element's `KeepTheFrameItsTime` moves the sink's ts offset forward when a frame is more than `kLateBy` late. A wait of up to `kPaintWait` for the previous picture's paint goes through the presenter's `WaitUntilPainted`, `SetShown` and `CancelWaits`. The renderer only stores `lastHold_` for the element, and `BeginStream` resets it. The ts offset goes back to 0 only on STREAM_START, so after a flush or a new segment the offset built up before probably stays in effect.

I want one pacer object to own this rule. The renderer owns it, and the element reaches it through `Pacer()`. It needs to learn of three things from the window side. First, whether a presented picture still awaits its paint; the presenter can answer that with a query instead of a blocking wait. Second, when a paint has shown it, through a callback. Third, when the window's exposure changes. The window's callbacks can outlive any single call, so the pacer is held by a `shared_ptr`, and the lambdas capture that pointer. If the window was not created there is no presenter, and the pacer's predicate then reports nothing to await. `lastHold_` and its accessors, and the chrono include, go from the renderer. The element gets its per-run reset on STREAM_START, FLUSH_STOP and SEGMENT, and after preroll it tells the pacer whether the frame was drawn. For that, `DoRenderSample` returns S_FALSE when it draws nothing. The preroll path compares `OnReceiveFirstSample` against S_OK, so that return value needs a look too.

The presenter test should pin down the following. Nothing awaits a paint before any picture is presented. After presenting, a picture does await its paint. One paint clears that and fires the callback exactly once, and a repaint of the same picture does not fire it again. A picture presented with ShowFrames 0 awaits nothing.